Copying a connection row to the clipboard produces a block with mixed encodings. The separator lines and the first label ("程序名称:") come out as code page 936 bytes, while the other labels ("程序说明:", "路径:") are already UTF-8. Pasted anywhere that expects UTF-8, part of the block is garbled. The whole copied block should be UTF-8, with the separator as 23 U+2015 HORIZONTAL BAR characters. The skin descriptions the program carries stay in code page 936, because that is their own encoding.

Today `Separator()` builds the separator from 23 copies of the code page 936 pair A8 44, as its comment says. The first line of the block therefore sits in a different encoding from the labels around it. The tests pin this in: they expect the separator to be 23 × A8 44, and line 1 to start with the code page 936 bytes for 程序名称:. Yet lines 2 and 3 are compared against `Utf8(u8"...")`. The fix is to stop special-casing those bytes and emit UTF-8 everywhere. `Separator()` becomes 23 copies of "―", which probably relies on the compiler's execution character set being UTF-8, unlike the u8 literals in this area, which are UTF-8 whatever that character set is.

I am not converting the whole block to code page 936 instead. The rest of the project works in UTF-8; the canvas, for example, decodes text as UTF-8. The only real code page 936 data is the skin descriptions. For those I write the bytes out as escapes with the readable text in a comment, so they stay code page 936 whatever the compiler's character set.

The tests should pin the new bytes exactly. The first and last lines are 23 × E2 80 95. Line 1 begins with the 13 UTF-8 bytes of 程序名称:, and the UDP row's line 1 equals `Utf8(u8"程序名称:dns.exe")`. The block still splits into 15 pieces, with nothing after the last CR LF and no stray CR or LF inside any line. Separately, `TextExtent` probably needs to count characters from U+0800 up as two cells, so that wide Chinese text measures the way it would in a Chinese font.